The album picture view repaints slowly. Any repaint, even a small one such as a label moving over the picture, smoothly rescales the whole picture every time, and that wastes time on each frame. Repaints should be cheap when the view's size and screen have not changed. The picture should still fill the view and stay sharp on high-density screens.

Right now ImageView::paintEvent sets SmoothPixmapTransform and draws m_image into rect(), so Qt does a smooth scale of the full source on every paint event. That happens no matter how small the dirty region is. I'll keep a second pixmap, m_scaled, that holds the picture already scaled to the widget's size in device pixels. The size is size() times devicePixelRatioF(). I rebuild it only when it is null or its size differs from that target, so both a resize and a move to a screen with a different ratio trigger a rebuild. setImage must clear m_scaled, or a new picture would keep showing the old scaled copy. I'll set the pixmap's device pixel ratio to match so it draws at logical size from rect().topLeft() with no further scaling. I'll also convert it to premultiplied ARGB32 up front so each paint is a plain copy. I skip scaling when the sizes already match. Like the current code, it ignores aspect ratio.

A test should check three things. A repaint at an unchanged size reuses the cached pixmap. A resize rebuilds it. setImage drops it.